Hand-edited System.ini values for SPACE, TIMES, WAIT, BTPS and COMMUNICATION are taken as written, whatever they are. SPACE and TIMES go to the device as one byte each, and the three switches each choose between two entries. Absurd values such as negatives, 256 or 2147483647 produce garbage or overflow further on. Any value outside what its field can mean should be ignored, and the current setting should stay.

Right now SystemSettings::Load reads COMMUNICATION, BTPS, WAIT, SPACE and TIMES through readInt and assigns whatever comes back. Nothing in Load checks the range. A value of 2147483647 for TIMES overflows once it is multiplied by 5, and negatives or values above 255 cannot fit the single byte sent to the device. The switches are used as indexes into two-entry lists, so anything but 0 or 1 indexes past the end. PREDICTED already normalizes its value by mapping anything that isn't 1 to 0. For these fields I don't want to coerce, because a wild value says nothing about intent. The cleaner rule is to keep the current value when the stored one is out of range.

I'll add a small local helper next to readInt. It takes inclusive low and high bounds and falls back to the current value. The switches get 0 to 1, and SPACE and TIMES get 0 to 255. The test should reset settings and load each wild input: 2147483647, -5, 256, and an oversized number that readInt probably can't parse at all. Each field should keep its default. A second load should check that the range edges (255, 0, 1) are accepted exactly as stored. COMPORT and SIMULATOR are not part of this.